Running `jov update` on a global plug-in installed from a local path, after its source changed and the user edited one of its installed files, touches data that is no longer valid. A sanitized build stops on it. The update should finish cleanly, install the new content, keep the user's edited copy and print exactly one warning that names the kept file.

In `resolve_single_entry`, global scope loads the claims file into a `GlobalLockfileDocument` named `claims`. That object lives inside the `if` block, and `installed_by_jov.add_claims(claims)` gets it there. After the block ends, `materialize_asset` runs with `&installed_by_jov`. The judge consults it while the asset is being installed, at the point where it decides whether an existing file is one the user edited. I infer that `add_claims` keeps a reference or pointer into the document rather than a copy. That would explain the sanitizer report: the document has been destroyed by the time the judge reads it. I'd still confirm this in `InstalledByJov`.

One fix would be to have `InstalledByJov` copy the claims. The smaller fix is to make the document live long enough. I'll declare a `std::optional<GlobalLockfileDocument>` before the `if`, fill it through `JOV_TRY`, and pass `*claims`. It then lives as long as `installed_by_jov` within the scope that covers `materialize_asset`, and the project scope stays unchanged because it never loads claims. The end-to-end test should follow the exact path that triggers the bug: add a global plug-in from `./src/kit`, edit the installed SKILL.md, change the source, then run `update`. It should check that the status is 0, the installed file holds the new text, there is one kept-file line containing the "changed" wording, and the kept copy holds the user's edit.